The metadata output test file does not match the project's clang-format style. Several statements are wrapped or aligned by hand in ways the formatter would change: the tag filter condition, the argument list in the single-picture helper, the expectation table's trailing comments, a nested ternary, and one long `EXPECT_NE`. Any formatting check on this file therefore flags it, and the next person to run the formatter gets unrelated whitespace churn mixed into their work. The file should be brought into the formatter's layout exactly, with no change to what the tests check or how they behave.

The tests in this file are correct, but their layout is not what the formatter produces. The formatter treats the file's current state as something to rewrite, so it needs formatting before anyone makes a real edit here. The tests must behave exactly as they do now. Every change is whitespace or line breaking, and no token may move in a way that changes meaning.

Here is what differs. In `fitted`, the `gone` condition is split after the `SubjectArea` comparison, with a continuation aligned under the first operand. The formatter wants a break after the `=`, with the whole disjunction on one indented line. In `runOne`, the `arguments` initializer is packed into two lines aligned after the brace. The formatter lays it out as a braced list broken after the `{`, in aligned columns over two rows. The nested ternary that computes `kept` needs its first `?` padded so the three branches line up. The first `EXPECT_NE` on `plan.out` in the damaged-blocks test has its `find` argument too long for the current hanging indent. It has to break after `EXPECT_NE(`, with both arguments on their own lines.

The `rows` table is the awkward one. Its trailing comments are aligned in a block. The `phone.avif` row's comment is long enough that the formatter wraps that row, putting `32},` and the comment on a continuation line. Because that row no longer forms part of the aligned block, the rows above it get one less space before their `//`. The last two rows keep their own alignment. It would be tidier to shorten that comment, or to move it above the row, so the table stays one row per line. But that would change wording, and I want this to be a purely mechanical pass. I will take the formatter's output as it is rather than hand-tune around it. If the wrapped row bothers a reader later, that can be its own edit.

I will not add `// clang-format off` guards around the table or the argument list to keep the hand layout. That would hide these regions from the formatter for good and defeat the point of having a check. I also will not touch the column limit or other style options, since other files probably rely on them. Whether other files need the same treatment is worth a look, but I will not assume they do.

The main risk is an accidental content change during reformatting. I need to check that the argument vector still holds the same eleven strings in the same order, with `format` still in the slot after `--format`. Every row must keep its source, format, expected name, width and height. The ternary must still map `none` to "none", `keep` to "exif", and anything else to "exif-without-gps". The expected message in the `find` call must keep its exact text, since a stray character there would silently change what the test accepts.

No new test is needed. The existing ones are the check: they should build and pass unchanged, with the same names and the same number of cases. The other requirement is that running the formatter over the file again produces no further changes. That is what the formatting check enforces and what shows the layout is now stable.